A bar list has no way to mark where a long bar must not have a joint, such as the ends near supports. Users want a column for these no-joint zones that is read like the other joint columns, with clear Chinese error text when a cell is malformed.

This file is a test that walks every Field in kFields and every Problem in kProblems. It checks that each combination describes itself as "field：what is wrong", with any limit included. The point of the test is that a new enum value without words shows up here. The zones column brings a new field, Field::Zones, named 禁止接头区, and a new problem, Problem::BadZone, for a cell that is not written as start-end ranges separated by semicolons. So both enum values need to go into these tables, or the coverage they promise quietly misses them. I put Zones after Lap, matching the order in the column enum.

The formats code also needs entries for these values. fieldName, limitText, wordsAllowed and problemText each need a case. Zones has no limit and no allowed words, and BadZone gets text with an example, 0-500;14500-15000. Separately, describe now drops the field prefix when a Joint reason already begins with the field name. This matters because with all-field coverage, 接头率：接头率太小 would read wrong. A row test should pin down the exact BadZone text under 禁止接头区.